Several library test files each carry their own private copy of the same matrix-comparison helper, which checks equal dimensions and every entry within a tolerance. The copies can drift apart. Tests should share one definition, so that a fix or improvement to the helper reaches all of them.

This test file defines an anonymous-namespace expectNear(got, want, tol). It ASSERTs that the row and column counts match, then EXPECT_NEARs each entry and tags the failure message with its (i, j). The other library tests carry near-identical copies. This copy differs only in parameter names and in looping over want's dimensions rather than actual's, which is equivalent once the dimensions are asserted equal. The shared test-util header already exports expectError, so it is the natural home for a single inline expectNear taking tarvex::Matrix.

Here I drop the local definition and pull in testutil::expectNear with a using-declaration next to the existing expectError one. That keeps every call site unchanged. The local dominant() helper and the anonymous namespace stay. The header has to include matrix.h, and each file that had a copy needs the same using-declaration. There is no new behaviour to test beyond the existing tests still compiling and passing.